The code is laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, and include blocks are in no particular order. The same tables and call chains look different from one file to the next. I want the whole codebase, including this file with its column list and heading tables, brought to one consistent automatic format. Behaviour must not change at all. It matters because review diffs are full of wrapping noise and everyone reflows lines their own way.

This file builds the ordered column list in `insertOrder()` and maps a column name to a Korean heading in `heading()`. That mapping goes through four static hashes: `rows`, `cols`, `times` and `counts`. The logic is fine. The layout is not. The `cols` initializer puts each inner list of five headings on one very long line. The stream in the `insertOrder()` loop is split after the second item for no clear reason. The include block lists `<QDate>` before `<cmath>`. Other files have the same drift: short one-statement functions spread over four lines, `if` bodies on their own line, and string-literal SQL wrapped in different ways.

The cause is that nothing enforces a style, so every edit adds its own wrapping. Fixing this file alone by hand would only move the inconsistency around. So I will apply one formatter configuration to the whole tree in a single pass. From the other files the target style looks like this. The column limit is about 120. Short functions and single-statement `if`s stay on one line. Long binary expressions break before the operator. Braced initializer lists align under the opening brace. Includes are sorted within each block, apparently case-insensitively, which puts `<cmath>` ahead of `<QDate>`. A mechanical pass is better than hand-editing because it can be checked again later and it settles every argument about wrapping.

In this file the result is easy to predict. The four hashes become one entry per line, aligned after the opening brace. The `cols` entries split so each key stands alone and its list of five headings wraps. The `insertOrder()` stream refills up to the limit. Both includes stay and only their order flips.

There are a few edge cases. Include reordering can in principle break code that depends on header order. Here `<cmath>` and `<QDate>` are independent, but I still need to check the other files where the formatter reorders project headers, such as the test that moves `Tap.h` after the fixtures. Korean literals may count differently toward the column limit than their byte length suggests. Some wrapped lines may therefore look shorter or longer than expected, but that affects appearance only. String literals that were concatenated at compile time across lines must stay adjacent literals, not get merged into something else. Formatters keep them as they are, so the SQL text stays byte-for-byte the same. The odd result where `? 0` and `: 1` end up far apart in one test is ugly but correct, and I will accept it rather than hand-tune around the tool.

Beyond the sources, the formatting configuration has to be committed at the repository root so editors and any CI check pick it up. It probably also makes sense to record this reformatting in the blame-ignore list, so history stays readable. No public names, signatures or strings change, so no callers need updating.

For testing, the point is that nothing observable moves. The project should build cleanly and the existing suites should pass untouched. That includes the checks comparing saved header rows and the expected employee ordering, since they rely on literal values the pass must not change. Running the formatter a second time should produce no changes. A CI step that runs it in check mode would keep the code from drifting again.